Deleting key results from the find list misbehaves when a key can only be deleted in part, for example because a subkey refuses deletion. The tree keeps showing subkeys that are already gone. A later result below that key, whose key went with the deleted part, is reported as taken by another program, though this same command took it. Results are also slow to delete after "Yes to All" over many key results. The wanted outcome is that a partly deleted key is treated as the tree treats one, gone results below it are dropped quietly, and large batches run close to raw registry speed.

Today, DeleteFindResult deletes a key result through dmodCommon->Logic.DeleteKeyBranch under a TWaitCursor, the same way the tree deletes a key. An inner catch treats a key that vanished meanwhile as deleted. Any other ERegEditFailed ends in the outer handler, which sets "Find result not deleted.", shows the error and returns false. Nothing records that part of the branch may already be gone. The tree nodes under the key stay as they were read. The find-delete run's Keys and Values sets don't mention the key either, so when a later result below it, say a value in K\A, turns out to be gone, Took answers false. The result is then dropped with the message for something another program removed, which is wrong here.

My plan for the failure path of a key result is this. I add the key's identity to a new set of part-way keys on findDeleteRun_ and call KeyDeleted so the cached open value key, which may sit in the deleted part, is let go. Then I call DropKeyNodes with the flag that probably makes the tree read that branch again rather than drop it outright. This needs the key's identity even when no find-delete run exists, as for a single deletion. So I compute it with RegKeyIdentity for key results, before deleting, while the system still knows the name.

I considered putting a partly deleted key into Keys, but that set means the whole branch is gone. Took would then claim results below it that still exist. A separate set is needed. Took may consult it only because its callers ask about results already found gone: below a part-way key, "taken" means "gone by this command", and I say so in its comment. Changed also looks at the part-way set, since values under such a key may have changed. KeyTaken becomes a static helper over whichever set it is given, and it returns early when that set is empty. The early returns in Took and Changed must now also check that the part-way set is empty, or a run with only part-way keys would answer false straight away.

On speed, DeleteKeyBranch starts a thread and a status for every key, and that costs more than deleting most small keys. When listDeleteRun_ is in its Yes-to-All batch, I call RegEdits::DeleteKey directly on this thread instead. Its progress callback polls the batch's TPaintPump, so the window keeps painting even through a large branch, and the command's own hourglass and final count status stand in for a per-key cursor and status. Going around Logic means I must refuse while it is busy with something else. For that I throw ERegEditRefused when IsWorking is true. How that refusal is reported in the batch still needs a look. Single deletions keep the threaded path.

Edge cases: a key that is gone already still goes through the inner catch on both paths. A failure in the middle of a batch leaves the rest to continue, with later results under the partly deleted key found gone and dropped silently. Only key results record a part-way key, because a failed value deletion takes nothing below it.

A test should lock a subkey B of K with a deny-all DACL and give K a second subkey A holding a value. It lists a key result for K and a value result for the value in A, then deletes both with Yes to All. It should pin down that K survives and A is gone, that the status reads "Find results deleted: 1", and that exactly one error and no messages appear. It should also check that K's tree node no longer has a child A. A benchmark of 1,000 key results against one RegDeleteTreeW per key should guard the batch speed.